A snapshot named on a drag step is not checked against the other output names in the scene. It can take a name already given to a snapshot, a preview or a render output, or a kept name like scene.json, and silently overwrite that file. A scene with such a clash should be refused before anything is written, and the error should name the drag step's place.

Today CheckOutputNames goes through the actions and claims only a Snapshot action's output at place + "/snapshot" or a Preview action's output at place + "/preview". After that it claims each render job's output. The snapshots inside a drag, a.drag[i].snapshot, never pass through claim. So a drag that writes "v.png" or "scene.json" gets past the check, and its file can overwrite another output. The fix belongs inside the same claim pass, so the duplicate and kept-name messages stay the same. For each drag point with a non-empty snapshot, I claim it at place + "/drag/" + i + "/snapshot". Empty snapshots mean that point writes nothing, and I skip them.

The loop body now holds several statements, so it needs braces. The old else-if becomes two plain ifs, since each kind check returns on failure anyway. The tests should pin both messages. One is a drag snapshot named "scene.json" at /actions/1/drag/1/snapshot. The other is "v.png" clashing with /actions/0/snapshot.